Other code needs to know whether a configured server address uses https, matching the scheme case-insensitively the way the existing scheme check does. Today only "has some http or https scheme" can be asked. That is not enough where https and plain http servers must be told apart, and hand-written checks elsewhere could drift in how they treat "HTTPS://" and the like.

Right now AddressHasScheme loops over "http://" and "https://" and compares each prefix through std::equal with a lambda that lower-cases the address character before comparing it to the lower-case scheme. That comparison is the piece I need again for a question about https alone. Copying the loop body into a second function would give two copies of the case rule. So I move it into a helper in the anonymous namespace, StartsWithScheme(address, scheme). AddressHasScheme becomes an or of two calls, and the new AddressIsSecure is a single call with "https://". The header gets a declaration with a comment saying any case of letters counts.

The size check must stay ahead of std::equal, so a short address like "http" or an empty string never reads past its end. The scheme passed in must be lower case, since only the address side is lowered. Behaviour of AddressHasScheme and ServerUrl should not change. Tests should check that "HTTPS://x", "https://x" and "HtTpS://x" are secure. "http://x", "httpsx" and bare "x" should not be, and an address shorter than the scheme should give false.